When a lesson is open, a scheduled settings' change shows only as a status-bar note. That note is soon overwritten by the lesson's plain-language summaries, and it is never cleared when the replicate ends. In a lesson, the change should be told in words in the lesson panel, in step with the generations before it. Outside a lesson, the note should stay until another note replaces it or the replicate ends.

Today ApplyScheduledChange applies the change at world.gGenerationNumber and always calls platform_.ShowNote with a "settings' change" message. It then sets noteShown_, which probably lets the next note clear it. In a lesson, Tell also writes to the note, so the two compete. A framed run may also apply the change before the generations ahead of it have been told. So while Telling(), I queue the generation in changesToTell_ and call TellDueChanges. That tells the change only once the history reaches the generation before it, and it adds a milestone line. I return early so the "settings' change" note does not appear, though Tell still writes the change sentence to the note.

Outside a lesson I keep the note but set noteShown_ false, so it is not cleared early. A new changeNoteShown_ flag lets UndoScheduledChanges blank the note at the replicate's end. I clear the flag before the early return on beforeChanges_. Tests should pin down three things: the change sentence in a lesson arrives after the earlier generations' criteria, and there is no "settings' change" note then; outside a lesson the note survives later generations; and the note is cleared after the replicate ends.